When raw-sample input turns out to be a binary greyscale PGM, the fatal error suggests a tail-and-pipe command, but the command sits in the middle of the sentence and gets a trailing period. It uses the file name unquoted, so names with spaces or quotes break it. It names no output file. When the input came from standard input it names something that cannot be tailed. The suggested command should be ready to copy and run as it stands: on its own line, correctly quoted, with a sensible output name, and still meaningful for standard input.

Today `is_pnm` builds its advice for a binary PGM with maxval up to 255 as one string. The string reads "its pixels are its last N bytes: tail -c N NAME | wsq1 -rW,H -", with `inname` pasted in raw. `refuse_image_file` then folds that advice into one sentence that `fatal` prints with a period after it. So the pasted command ends in a stray ".". An unquoted name breaks at spaces and misbehaves on quotes or shell metacharacters. With no `-o`, the output name is whatever wsq1 picks for standard input. When the input itself was standard input, `inname` is probably a descriptive label, not a path, so the command tails a file that does not exist.

I want to keep the prose and the command apart. `image_file` gets a second string for the command, and `fatal` takes an optional command. It prints the command alone on the next line after the error, and only when one is present. The default argument keeps every other caller of `fatal` unchanged. All the other constructors (`is_png`, `is_bmp`, `is_tiff`, `is_wsq`) fill the new field with an empty string, so their messages come out exactly as before. I could have kept the command inside the advice and only trimmed the trailing period. That still leaves it mid-sentence, where it is awkward to select, so a separate line is better.

The PGM advice moves into a helper, `advise_tail`, which sets both strings from the width and height already stored in `f`. That is why `is_pnm` now fills `*f` first and then calls the helper. The helper decides by `innames`, which I take to mean the input came from named files. For a named file it quotes the name as one shell word: it wraps the name in single quotes and turns each embedded quote into `'\''`. It also passes `-o` with the name minus its extension, which wsq1 probably extends with .wsq. For standard input it tails nothing by name, adds "from the same standard input" to the prose, and uses the literal output `'image'`. The user then reruns with the same input piped in.

Stripping the extension needs care. I only drop the part from the last dot when that dot comes after the first character of the last path component. So "dir/.hidden" and ".pgm" keep their names, and a dot inside a directory name such as "a.b/file" is ignored. That dot comes before the last slash, so the comparison fails. The stem goes through the same quoting as the source name.

Quoting has a corner worth checking: a name that is empty after stripping cannot happen here, since the dot must come after the first character of the component. A name made only of quotes still yields a valid single word. The prose advice no longer carries the name, so the sentence reads cleanly, and the fatal line still ends in a period without damaging the command.

Tests should feed a binary P5 file whose name has a space and an apostrophe. They should check that the second line of stderr runs unchanged in a shell and produces the stem's .wsq. They should check that a P5 on standard input gives the standard-input wording and the `'image'` output. They should confirm that names like ".x" and "d.d/f" keep their full form after `-o`. For PNG, BMP, TIFF, WSQ and PPM inputs, stderr should stay a single line.